An alias whose body names itself more than once, such as `aa ALIAS aa aa aa`, makes the assembler hang instead of stopping. A single self-reference already stops with an out-of-resources error. This case should give one fatal error and then "ABORTED!", so a bad source cannot stall the assembler.

ExpandAlias returns early only when a.lex.SkippingFlag is set. Otherwise it looks the name up and, if it is a T_Alias, moves reading into the body. The stack limit of kMaxAliasStack (250) turns linear self-reference into a fatal error. After that error, though, reading goes on. With a body holding the alias name three times, each popped level reads the next copy and expands again. The work branches at every level, so the pass never really ends. My fix is to also return early when a.pass.abort is set, so that names after the fatal error are read as they stand. I could instead try harder to detect the recursion, but refusing all expansion once the pass is aborting is simpler and covers every shape of cycle.

The new test feeds "] aa" first and then defines aa as "aa aa aa". The use sits in the skipped rest of an erroneous line. The test should pin down the return code 1 and an error list of exactly two entries: the line-1 out-of-resources message and "ABORTED!". The existing single-reference and mutual-alias checks must keep passing.